On Debian 13 the game does not find the Liberation faces. There, installing fonts-liberation2 only pulls in fonts-liberation, which puts the same Liberation 2 fonts in a folder with a different name. The game should find them there too, so text keeps its intended look.

gameFontFolders() returns a fixed list of folders under /usr/share/fonts/truetype where Debian packages put the faces the game wants: dejavu, liberation2, paratype, andika and msttcorefonts. On Debian 13, fonts-liberation2 is only a transitional package that brings in fonts-liberation. The Liberation 2 faces then sit in the liberation folder rather than liberation2, so the lookup finds no Liberation files.

I keep liberation2 for older releases and add liberation right after it. Both folders hold the same faces, so the order only decides which one wins if both exist. Putting the older name first keeps current behaviour unchanged where it already works. I also extend the comment so the second folder does not look like a stray duplicate. I don't switch to a fontconfig query, because the existing code names folders by package on purpose. A test could check that the list contains both liberation folders, with liberation2 first.